The menu test for the administrator's own entries opens the popup menu, but there is no way to get a picture of it for documentation or for checking what it looks like. When an environment variable names a folder, the test should save a screenshot of the window with the open menu drawn on top. The test must also fail clearly if no menu opens.

Right now the test presses Alt+I and hands openedPopup() straight to QTest::keyClick with Key_V. If no popup opens, that call gets a null widget, and the test fails in a confusing way rather than with a clear assertion. So I store the popup in a local, assert it is not null, and send the key to that same pointer. Since openedPopup() is called only once, the widget I capture is the widget I click.

For the screenshot, grabbing only the main window misses the menu, because the menu is a separate top-level popup. So I grab w.window, then use a QPainter to draw menu->grab() onto it, placed at w.window->mapFromGlobal(menu->pos()). This requires including QPainter. I do this only when KOV_SCREENSHOTS is set and not empty, so normal runs behave the same as before. I wrap the save in EXPECT_TRUE so a bad folder shows up as a failure without stopping the rest of the test.